When a modal dialog's Help button opens the help window, the window can land over the dialog's OK and Cancel buttons. This happens even more when the dialog fills the screen. It is also titled after the dialog, not the help. The help should sit beside the dialog, or at least leave its buttons in sight, and be titled "<Program> Help".

Today ShowHelpTopic takes a WindowTitle, and callers pass whatever text they like. The test passes "Edit project", the dialog's own title, so the help window ends up named after the dialog. Nothing decides where the window goes, so over a modal dialog it can cover the buttons the user needs next. I will change the third parameter to ProgramTitle and have the viewer build the title "<ProgramTitle> Help" itself, so every help window reads the same. Callers that currently pass "ORMALIX-QL2 Help" or "Help" then pass just the program title. Every call site probably needs a look.

For placement, opened from a modal dialog the help window should stand beside it when there is room. When the dialog fills the screen there is no room beside it, so the window must at least stay off the button box. That needs the screen's available area and the window's frame, and the existing screen_fit helper likely provides these. The test should use both a small dialog and a nearly full-screen one. For each, it checks that the framed help rectangle does not meet OK or Cancel, that the help window's parent is the dialog and it is visible, and that afterwards the main window's help has no parent again.